Collision geometries made of triangle meshes, terrains or convex meshes get no default fluid interaction force. They silently float through fluid with no drag or buoyancy. Mesh-based bodies should get default fluid forces like capsules and boxes already do, so they behave sensibly in water.

In setDefaultFluidInteractionForceFn, the default function is picked by exact class type. Capsule and box are handled, among others. Class types 307, 306 and 301 are only gathered into a `mesh` flag, and the flag's sole use is to keep back the "not supported" ZkInfo message. So a mesh geometry ends up with a null fn and no message at all, which hides the missing forces. I now have mesh force functions. ZkAddTriangleMeshDataFluidInteractionForce clips each triangle at its own level and checks exact classes, which suits 307 and 306. ZkAddConvexMeshFluidInteractionForce covers 301. I add both to the exact-type chain and drop the `mesh` flag, so the message again fires only when no function was found.

I pick the per-triangle-level variant over the planar one for 306/307 because it handles surfaces that follow a terrain. A test should check that each of these types gets a non-null fn and no "not supported" message, and that an unsupported geometry still logs it.